When a view's frame is animated between two rects of the same size, such as a marquee label scrolling out past the left edge or a view sweeping up and down, the intermediate frames sometimes come out one point narrower or shorter than the real size. That is most visible where edges cross zero. A marquee label that briefly shrinks by a point cuts off the end of its text. A frame that only moves should keep its exact size at every step of the animation, whatever its position.

Frame animations such as repeatFrame and sweepFrame go through runFrames. That builds a QVariantAnimation keyed on QRect values and lets Qt interpolate between them. Qt's rect interpolation rounds each edge on its own, probably because it works on the corner coordinates. When a frame only translates, the left and right edges move by the same fractional amount but round independently. Near zero, or with odd widths and distances, one edge can land a point away from the other, so the width or height flickers by one.

The animation blocks elsewhere already interpolate frames in a way that rounds position and size separately, through interpolate with Animator::Property::Frame. I'll subclass QVariantAnimation and override interpolated() to route through that same function, then have runFrames create the subclass, still wrapped in QuietAnimation. That keeps one interpolation rule for frames instead of adding a second bespoke one. It also avoids registering a global interpolator for QRect, which would change behaviour for every rect animation in the process.

The test should build the animation with a real (non-instant) Animator. It should step setCurrentTime through every millisecond of the duration and collect every width and height the widget takes. Each set must equal the single starting size. The cases need to cover a marquee leaving over the left edge, an odd width with a move that takes both axes into negatives, and a thin sweep where the height is small and y crosses zero. Those are where edge rounding disagrees. Each case should stop its animation afterward, and QPointer guards against the animation deleting itself.